`encode` cannot take an add-on typed after the number, as in `71234567890+54495`. It only accepts the add-on through `--sup2` or `--sup5`, even though number lists elsewhere in the tool allow a `+add-on` on each line. The same form should work for `encode`, both as the operand and as a line on standard input. Giving the add-on both ways should be a clear usage error. The `--json` output should also have one fixed shape: `exit`, `error` and `cleaned_supplement` are always present, with null where they don't apply, so scripts can read it without guessing.

Today the operand of `encode` goes straight into `NumberText` through `NumberInputs`, so a `+` ends up inside the number and the maker refuses it. Standard input takes a similar path. `ReadNumberWhenAsked` reads pieces up to the first newline and stops once the line passes `MaxNumberLineBytes`. It drops a trailing `\r` and stores the whole line as `NumberText`. The only way to supply an add-on is through `--sup2` or `--sup5`. The `--numbers` list reader already understands a `+add-on` per line, so what `encode` lacks is a shared way to split a number from its add-on.

I want one splitting routine in the rows code, used in two places. `TakeNumberOperand` uses it for the operand and `ReadNumberWhenAsked` uses it for the stdin line. The stdin reading loop also moves into the rows code as a first-line reader. It reports an outcome (read, none, too long, unreadable) plus the errno. `ReadNumberWhenAsked` then keeps only the wording: the folder message on `EISDIR`, the `strerror` text otherwise, and the existing "no number" and "longer than" messages. Whether the `\r` trimming now lives in the reader or in the splitter still needs a look, so that CRLF input keeps working.

The conflict rule has to match in both places. A `+` in the number together with a supplement option gives "give the add-on after the number's + or with --sup2 or --sup5, not both". For the operand I check `values.supplementGiven`. On the stdin path the options are already in `inputs`, so I check `!inputs.SupplementText.empty()`. I should confirm that a supplement option given with empty text is handled sensibly there.

The wider reshaping follows from the parsing being scattered. `RunCommandLine` runs `CheckCommandArgs`, then parses `encode` a second time with `ParseEncodeArgs`. `RunnerOf` also re-parses the arguments of a pictures command just to see `--verify`. I'd rather have a single `ParseRequest` that returns a `Request` carrying the runner and the typed options. Each command's declaration can then decide things like the verify-means-scan choice once. The runner callbacks then receive an `Invocation` made of the arguments and the request. `encode` becomes `RunEncode` on the `Launcher` runner.

`Encode` and `SayJsonFailure` move out of this file. The JSON usage failure for commands other than verify now goes through `EncodeJson(nullptr, DefaultBarHeight, Usage, message)`. That way usage errors, input errors and successes all come out of one builder with the same keys, and success reports `"exit":0,"error":null` plus `"cleaned_supplement":null` when there is no add-on. Other files need matching changes. The options header switches `barWidthReduction` to an optional parsed `BarWidthReduction`. The per-command parse functions become `OptionsOf<...>(ParseRequest(...))`. The runner table signature and every runner need updating too.

Tests need to pin down several things. `encode 71234567890+54495` must give the same data as `--sup5 54495`. `--type E 4252614+05` must match `--sup2 05`. `--sup2 05 71234567890+05` must exit 64 with the "not both" message and the try-help line. The JSON success cases need to check the full key order, including the nulls. The stdin path needs cases for a `+add-on` line, the conflict message, an empty input, an overlong line and a folder on standard input. A pictures command with `--verify` must still reach the scan runner.